The client's host settings today carry only the service URL, signing key, update URL and update key. Each comes from the build and can be overridden by a command-line option or an environment variable. The Bible reader also needs its default version, its second (parallel) version and a badge to be configurable in the same way. That lets packagers bake in defaults at build time. It also lets tests and users override them at launch, for example through MAREVO_BIBLE_VERSION, MAREVO_BIBLE_SECOND_VERSION and MAREVO_BIBLE_BADGE or the matching --bible-* options.

HostSettings is built from the build constants in two places, with a brace initializer each time. The static instance behind currentSettings() uses the same four QString::fromUtf8(build::...) values in positional order as assemble(). Adding three more Bible fields positionally in both places would be fragile, since one misordered argument silently swaps a URL and a key. So I am adding a single HostSettings::fromBuild() that assigns each member by name, and both sites will call it. The build defaults then live in one place.

The new fields are bibleVersion, bibleSecondVersion and bibleBadge. The header needs these members and the fromBuild() declaration. The build constants build::bibleVersion, build::bibleSecondVersion and build::bibleBadge must exist in the generated build header, so the build configuration probably needs a look too. For overrides I only extend the existing table with --bible-version, --bible-second-version and --bible-badge and their MAREVO_ variables. The loop that already handles the environment and arguments then covers them with no new parsing code. I have not checked whether that loop validates URLs (isHttpUrl) only for some entries. The Bible fields are plain identifiers, so they must not be put through the URL check. I still need to confirm how the loop decides which entries to validate.

A test should show that, with no overrides, assemble() returns the build values for all seven fields. It should also show that each new environment variable and option replaces only its own field. The new end-to-end Bible test calls assemble() on the system environment in each child phase, so the local service harness can steer the reader's version that way.